In inline HTML conversion, when a closing block tag such as </center> is followed by stray spaces or tabs and then a line break in the source, the output probably gets an extra empty line. Blanks before the source line break should not create a line; only one break should remain.

Today, after a block closes, Text() holds m_BreakDue and looks only at the first character of the next text. If that character is '\r' or '\n', the text's own line break ends the block and no extra Break() is issued. Any other first character, including a space, triggers Break(). The text, blanks and all, is then appended. So "</center> \r\n" gets both the forced break and the source's own break, probably with a line holding only a blank between them. The fix belongs here rather than in global whitespace trimming, because blanks inside running text are meaningful.

While a break is due, I find the first character that is not a space or tab. If none exists, the text is only blanks, so I drop it and keep the break pending for whatever comes next. If that character is a line break, I clear m_BreakDue and strip the leading blanks so only the newline is appended. Otherwise I call Break() as before, leaving the leading blanks in the text. The merging of pieces with the same style is unchanged. A test should pin "<center>c</center> \r\n" to the aligned piece "c" followed by a single "\r\n" piece, while the existing cases, such as "<h2>Head</h2>text", keep their current output.